An encrypted section's key accounting has two sources of truth. The packing step decides how to split action pieces using one count of region keys and one notion of how many slots the first key block holds. The encryption step, later, counts keys its own way and derives slot numbers from the key block it builds. When the two disagree, a section that packing accepted can fail during encryption, or land in key blocks differently than planned. Encryption should count and size exactly as packing does, and fail loudly if its key blocks ever diverge from that.

Today `read_section_regions` and `encrypt_section` size a hashable action block's key needs as `iv_count / 16`, where `iv_count` comes from `analyze_aes_info`. The packing side in the family code counts differently: it runs `count_missing_aes_fields` over the AES records of each piece, which is one key per AES field the encryption inserts. It then compares the total against the first key block's region slots and, if the total is larger, caps action blocks at `ACTION_BLOCK_KEY_BOUND - 1`. So packing promises that no action block needs more than that many keys, but by its own count. If `iv_count / 16` differs from the missing-field count for a block, `prepare_key_block` is handed a number the packing never bounded. That number feeds both `remaining` and `section_key_count`.

The fix I want is for encryption to use the same measure. In `encrypt_section` I pass `count_missing_aes_fields(aes_info)` to `prepare_key_block` instead of `iv_count / 16`. I keep the existing `iv_count` sanity check, because the IV bytes still have to come in whole 16-byte units. In `read_section_regions` the section total must use the same measure, so the two agree at every step. There is a wrinkle: that function collects every block's records into one `aes_info` vector, and counting missing fields over the shared vector would probably recount earlier blocks. So I read each block into its own local vector, count that, and then append it to `aes_info`. The accumulated records the rest of the function relies on should therefore not change.

The slot sizing has the same problem. `create_keys_action` sets `remaining = m_max_key_per_block - 1`, and the first block then loses one more slot to the challenge key. Packing gets its slot figure from `key_block_region_slots` and `first_key_block_region_slots`, which derive it from the update-mode decryption size at the update ratio. These helpers and `find_unkeyable_action_block` are currently defined in this file. I take them out of here and use them from wherever the packing reaches them; that placement still needs a look. I could simply trust that the member and the helper agree, but a silent divergence would bring back the original bug.

So I make `create_keys_action` take `remaining` from `key_block_region_slots(m_update_ratio)` and check that it equals `m_max_key_per_block - 1`. After the first key block and its challenge are built in `encrypt_section`, I check `remaining == first_key_block_region_slots(m_update_ratio)`. Both checks turn drift between the encryption engine and the packing assumptions into an immediate failure rather than a misplaced key.

Edge cases include blocks with no AES fields, where `aes_info` is empty and the existing non-encrypted path is taken unchanged. Another is a section whose total exactly equals the first key block's region slots: packing then treats it as plain and allows action blocks above the cap. That only works if encryption sees the same total and the same slot count. Update ratios at the extremes change the slot count, which is why both sides should derive it from the ratio.

A test should pin down the boundary at several update ratios; the first-block figures the test describes are 126, 62 and 125 at ratios 0, 1 and 127. A section of exactly that many keys should pack as a plain one with action blocks over 31 keys and encrypt cleanly. One more key should force packing to at most 31 per block. A single piece needing more than 31 should be refused by the packing check before anything is written.